When the translator targets the database server instead of the embedded engine, several common Oracle-style statements still come out in a form the server rejects or reads differently. Unnamed subqueries in FROM, including the wrappers the translator itself builds for ROWNUM and UNION ALL members, are refused. Select-list aliases written without AS fail when the alias is a word such as YEAR or MONTH. Old-style joins that mix commas with outer joins lose sight of earlier tables in their ON conditions. ROWNUM limits use a function the server lacks. Server output should run and keep the same meaning, and embedded output should stay unchanged.

Today the FROM and block rewriting in this file produces the embedded engine's dialect whatever the target. parseFromItem accepts a derived table with no alias and leaves it unnamed. applyLimit wraps a UNION ALL member as "SELECT * FROM (...)" with no name, and when it moves the ROWNUM condition into a source it only appends the id if one exists. rownumLimit builds the clamp as a two-argument MAX of a CAST and 0. fromNodes joins the non-ANSI FROM list with commas and emits LEFT JOIN for items marked leftJoin. The select list passes through rewriteExpression and nothing else. Each of these works on the embedded engine, and each is a problem on the server, which is probably PostgreSQL judging by ctid and the other server pieces.

The fixes all sit behind forServer(), so the embedded path keeps producing exactly what it produces now. For unnamed derived tables I generate a name, ora_dN. The counter lives in translationState (derivedTables), so names stay unique within one statement and restart for the next. Every place that creates or passes on an unnamed derived table goes through the same helper: parseFromItem when there is no alias, the no-id branch of applyLimit, and the UNION ALL wrapper. Scanning the rendered text afterwards for unnamed parentheses would be fragile, so I don't do that.

For the multi-argument MAX, the server's equivalent is GREATEST, and swapping the name inside rownumLimit is the smallest change. The CAST to INTEGER and the 0 stay as they are.

Join precedence is the subtle part. On the server a comma binds more loosely than JOIN, so in "a, b LEFT JOIN c ON c.k = a.k" the ON cannot see a. The embedded engine reads the commas left to right. Writing the plain items as CROSS JOIN makes the server bind them left to right too, with the same rows. I only do this when at least one item is a leftJoin. Otherwise the commas stay, which keeps ordinary inner-join output unchanged and readable. The ansiJoins branch still returns the FROM clause untouched.

For aliases, aliasesWithAs splits the select list on commas and inserts AS before a trailing name. It skips an item when the name is qualified (a Dot before it), when AS is already there, or when an operator precedes it, as in "a + b". It also skips when the last word is itself a keyword, because "CASE ... END" ends in a keyword that is not an alias. That relies on YEAR, MONTH and the like not being in the translator's isKeyword set, which I should confirm. I also need to check whether DISTINCT or ALL can reach selectList as its own token, since "DISTINCT x" would wrongly become "DISTINCT AS x". The pass runs after rewriteExpression, so it sees the final tokens.

Tests should cover both targets. On the server: an unaliased subquery in FROM gets ora_d1, and a second one in the same statement gets ora_d2. A ROWNUM filter on an unaliased source, and a UNION ALL member with a limit, come out with derived names. "SELECT EXTRACT(YEAR FROM d) YEAR" gains AS, while CASE ... END, t.col and expressions with operators are untouched. An outer-join list renders with CROSS JOIN and LEFT JOIN. The ROWNUM clamp uses GREATEST. The same statements on the embedded target must render exactly as they do now.